The gallery can show the backup file list filled, empty, or with a button's tooltip up, but no page shows how the list behaves while the mouse moves across it. A real user rests on a row's Delete button, sees its tip, then moves up to Import above the list. Whatever the screen does after that, such as a tooltip left behind or a stale hover on the row, can't be looked at today without doing it by hand. I'd like a gallery page of the filled list that plays that pointer movement by itself, so the result can be checked and captured each time.

createBackupListPage builds the list page for a few names. "backup-list" and "backup-list-tip" fill it with galleryBackupRecords, and "backup-list-empty" leaves it empty. The tip page schedules showViewButtonTip once the event loop runs. The plain filled page starts editing the name of row 2. Nothing in the gallery moves the real pointer, so any problem that depends on hover state, or on leaving one widget for another, stays out of reach.

I'll add a "backup-list-hover" name that counts as filled and gets its own scheduled step. Sending synthetic events is not enough. Hover tracking and tooltip hiding follow the real cursor, so the step moves it with QCursor::setPos. The delegate paints the action buttons itself and doesn't expose where Delete sits, so I'll find it the way the tip helper probably does. I walk x across the first row's ColumnActions rect from visualRect and send a QEvent::ToolTip QHelpEvent to the viewport at each point. The first point where the event is accepted and QToolTip::text() reads "Delete" is a spot on that button. I rest the cursor 4 pixels to its right, still on the button. Then I hide the probe's tooltip, because probing raises tips of its own.

After a 60 ms singleShot I move the cursor to the centre of importButton(), which needs QTKBaseButton's header. The hover step itself starts 20 ms after page creation rather than at 0, so the table has laid out and visualRect means something. If no point answers "Delete", the pointer just stays at the centre of the actions cell and then still moves to Import. The page is still worth a look in that case, though less faithful.

Whoever captures this page should check the state after the move to Import. No tooltip and no hover highlight should remain on the Delete button or its row. Because this drives the real cursor, the page only means something when captured on a real display.